Reading the menu highlights back from a disc authored with dvdauthor gives one highlight for every VOBU of a menu cell. Each one is a copy of the same highlight, because dvdauthor sets HLI_SS to 1 on every navigation pack. A menu should yield one highlight per distinct highlight. That means one per new start time or new cell, taken from the first pack that carries it, so the highlights written out match the menu as authored.

ReadMenuHighlights walks the menu VOBs pack by pack. It builds a DiscHighlight with FromPack whenever hl_gi.hli_ss equals 1, and it assumes that only packs bringing new highlight information carry that status. dvdauthor breaks that assumption: it marks every VOBU of a menu cell with HLI_SS 1 and repeats the one highlight in each, so the list fills with duplicates. DiscHighlight holds no field that tells a fresh highlight from a repeat. Comparing buttons and colours field by field would be fragile and could merge two genuinely separate highlights that happen to look alike. HLI_S_PTM is the better key, because a repeated highlight keeps the start time of the original. I'll add a start field, fill it from hli_s_ptm in FromPack, and treat a pack as a repeat when its vobId, cellId and start all equal those of the last highlight kept.

Only the last kept highlight is compared, so a highlight that comes back after a different one in between still counts as new. I'll rewrite the struct comment to say the first pack of each highlight is the one kept. The buttonOffset to forcedAction comment column also gets realigned. A test should pin down three things: several consecutive packs with HLI_SS 1 and the same cell and start give a single highlight; a change of start time or cell starts a new one; and packs with HLI_SS other than 1 are still skipped.